Looking up a location by name is slower than it should be. Each lookup folds the name's case even when it is already lowercase ASCII. Confirming a hash match also reaches into two separate tables, the name offsets and the name bytes. Location lookups happen often while a script is read and run, so they should touch as little memory and do as little work as possible. Results must stay exactly the same.

At present `location_names` holds the folded names end to end, and `location_name_at` holds each name's start offset plus one extra sentinel entry, so a name's length comes from two neighbouring offsets. A hash slot stores the location index plus one. Confirming a hash match in `location_slot` therefore goes from the slot to `location_name_at`, reads two entries there, and only then reaches `location_names`. I want each name to carry its own header inside `location_names`: a 32-bit index and a 32-bit length, followed by the bytes. The slot then stores the record offset plus one, so a lookup touches only the slot and the record. `location_name_at` stays as the map from index to record, which `location_name` still needs, but it no longer needs the trailing sentinel. `find_location` reads the index out of the record and must check for an empty slot (entry 0) before reading anything. Reads use memcpy because records sit at unaligned offsets. The 32-bit overflow check has to happen before appending and must count the 8 header bytes.

Separately, `find_location_folding` should skip `fold_case_into` when the name has no ASCII capital and no byte at or above 0x80. This rests on folding leaving such bytes unchanged in both utf8 and cp1251 modes. That is what a test should pin down: every nonzero byte value, at several positions of a 20-byte name, so that the 8-byte word path and the tail loop are both covered.